When the graph is reset and a new filter graph is built, events that the old graph already posted can still arrive afterwards. They get handled as if they came from the current graph, so a stale Complete can fire completion handling for the new run. Events from a graph that has been torn down should be ignored.

Today ResetGraph calls Clear on the old m_fg and then replaces it with a fresh FilterGraph that uses the same executor and an event handler bound to this object. OnEvent then switches on event.code without checking where the event came from. Anything the old graph queued on the executor before Clear, such as a Complete, is still delivered and triggers fgGraphComplete for the new graph. Each event already carries a run value and the graph exposes runId(). So once the old graph is cleared, I can record its run as closed and drop every event whose run is at or below that mark. That works better than trying to swap handlers or flush the executor.

The mark only ever rises, via std::max, so an out-of-order close cannot reopen older runs. OnEvent and the closing step share m_noticeLock. This probably matters because events arrive from executor threads, and holding the lock during dispatch means no stale event can be mid-handling while a reset closes its run. CloseNotices has to read runId() before m_fg is replaced. I am assuming run ids increase from one graph to the next, and that assumption still needs a look. The header needs m_noticeLock, m_closedRuns and the new method. Holding the lock across the handlers also means they must not re-enter OnEvent. A test should post a Complete from a cleared graph, reset, and check that completion does not fire for the new run, while the new run's own events still get through.